The reader's header comment, which explains what a truncated or malformed EDI file leaves behind, covers only the receiver and the measurement. It never says when a frequency record is dropped. Callers who handle partial reads need this documented, and it must match what the reader actually does.

The comment says that bad input ends the read silently and keeps what was already appended. It then names two cases: the file ending before the receiver is known appends nothing, and ending before >END appends no measurement. The frequency record is also appended along the way, and its case is missing. I'll add it: input that ends before the Hx channel definition, or inside the frequency block, leaves no frequency record. I need to check the parsing code against both of these points. A test should cut a file just before the Hx definition and just inside the frequency block, and confirm that the frequency records stay empty while the receiver is kept.

The frequency index's contract is changing alongside this. It no longer copies lookupPsId's odd answers for negative probes and minus zero, and a non-finite record matches no finite probe. Its own tests should pin those cases down. While I'm in this file I'll also group the local includes ahead of the model/ ones.